Writing each record's extra facts (transit form and routing repair) in JSON or CSV still measures those short texts by scanning for their terminator, even though their lengths are already known when the facts are gathered. The rest of the parse path is being cleared of these per-record length scans because they cost more than the texts themselves. The output step should do the same. Its JSON and CSV output must stay byte for byte the same, including null or empty values when there is no transit form or no repair.

Today `line_facts` holds `transit_form` as a `const char*` that is either null or one of the literals "canadian" and "aba". It holds `repair` as a ten-byte buffer whose first byte is cleared when there is no repair. `facts_of` fills the buffer through `micr_repair_routing` and then writes a NUL into it when the call does not return 1. Both writers test for null or for an empty first byte. They then turn the text into a `std::string_view` from a bare pointer, and that conversion is a strlen for every record. This is the same cost the other files are removing with `text_length` and the length-taking forms of `trim_blanks` and `reverse_text`.

I make `transit_form` a `std::string_view`, empty when there is none. A view built here from the conditional's pointer, since "canadian" and "aba" decay to `const char*`, gets its length by a scan at run time. Testing `empty()` keeps the JSON null. In CSV an empty view writes nothing, so I can drop the branch. For the repair I keep the buffer and add `repair_length`, which is zero unless the repair succeeds. I don't run `text_length` over the buffer at output time: a successful repair always yields a nine-digit routing number, so the length is `sizeof repair - 1`. That relies on `micr_repair_routing`'s contract (on a return of 1 it fills exactly nine characters). I still need to confirm that in its definition.

When the repair fails the buffer may hold partial output. It no longer matters, because the length stays zero and nothing reads it. `json_text` has to accept a `std::string_view`, which I still need to check. A test should cover ST_OK transit with and without a dash, ST_UNRECOG where the repair succeeds and where it fails, and any other status. It should check that the JSON nulls, the CSV empty fields and the nine-character repair text are unchanged.